Opening a study writes its sheets and loops into the work files, and then the program immediately reads those same files back from disk to show sheet 1. The second read is wasted work. It can also go wrong if the files on disk differ from what the open just wrote. The study shown should be exactly the bytes the open produced, without reading the work files a second time.

Right now OpeningOld sets CurrentSheet to 1 and calls DeleteSpreadData. It then calls doc_.loadStudy() with no arguments, which reads the work files. OpenFile calls OpeningOld right after it has written those files, so the bytes are already in memory in opened.sheets and opened.loops. I want OpeningOld to take an optional pair of strings, sheets first and loops second. When the pair is present, it moves both into a loadStudy overload that accepts them. When it is absent, it reads from disk as it does now.

I am choosing a defaulted std::optional parameter over a second function. That way the other callers, probably the start-up recovery path after interruptedStudy, keep reading from disk and need no edits. I still need to add or confirm the two-string loadStudy overload on the document side, and the header needs <utility>. A test should open a study and check that the sheet shown matches what was written. It should also check that a call with no argument still loads from disk.